The per-cell geometry for the mesh (a cell's normal, centre and normal-line end, and evaluating a cell's four corners) is pure arithmetic, yet it sits in the GL drawing source. Testing it requires the GL harness, and the mesh tests hard-code 441 cells and rows of 21. I want this arithmetic separate from rendering and testable without GL, with the cell counts taken from the grid sweep itself.

This drawing file defines cellFromCorners and cellAt next to the GL code. cellFromCorners takes the cross product of the normalized diagonal p11−p00 with the normalized edge p01−p00 and normalizes the result, so a collapsed edge yields a zero normal. It averages the four corners to get the centre and places lineEnd at centre minus normal times kNormalLineScale. cellAt evaluates its own four corners with surfacePoint. I am moving both functions, unchanged, into a geometry unit beside the grid constants, the Cell struct and sweepGrid. This file then keeps only drawing code and probably no longer needs geometry/surface.h. I must keep the diagonal as the left operand, because swapping the operands flips every normal and with it the lighting side and the line direction. I also keep the accumulated sweep instead of switching to a counter, since a counter would move the last row, which now ends near 1.1.

To replace the literals 441 and 21, I derive the row size by counting first-row cells in sweepGrid at compile time and square it to get the total, so the constants cannot drift from the sweep. The mesh tests should then use those constants. A GL-free test should check that the sweep gives 21 start values each way, ending at 0.9999999999999998 with a last next value of 1.0999999999999999, and that the cell count is 441. It should also check exact normal, centre and line end for three cases: a flat cell whose normal points down, so its line rises; a tilted cell; and a collapsed cell, which must give a zero-length line rather than NaNs.